The program has no page for the classical optical tests. A user who has set up a telescope's aberrations in the parameter column can see the star, planet, wavefront, chromatic and other views. There is no way to see how the same optics would look under a bench test such as the knife edge.

I want a new "Tests" tab beside the existing eleven. It should be drawn from the current wavefront and kept up to date when the star is recalculated. Its white light should match the Chromatic page, and it should follow the About page's display curve. Saving from this tab should save its picture, as the other tabs do.

MainWindow builds eleven pages in buildLayout and appends them to m_tabs in a fixed order, from Startest to Measured. The header's page index enum ends at MeasuredIndex = 10. The tab bar is 561 pixels wide with scroll buttons off. Its style sheet sets the captions at 10px with tight padding so that eleven of them fit. Star calculations go through m_calculations->startStars, from both recalculateLive and calculateStar. Each passes a per-result lambda that shows the image on the model and an empty third argument, which is probably the callback for when the batch has finished. saveCurrentPage switches on the current index and does nothing for pages it doesn't know.

The tests page is a new view of the same optics. It needs the calculations object, the parameter column and the file helper, so I construct it next to the others with calculations, *m_parameters and *m_files. I append it last as "Tests". Putting it at the end keeps every existing index unchanged, so the new entry in the enum is simply TestsIndex = 11, along with a forward declaration and an m_tests member in the header. Twelve captions in the same 561 pixels need a smaller font. I drop the tab font from 10px to 9px, keep the padding as it is, and correct the comment so it says twelve captions and two pixels smaller.

The page's white light should be exactly the Chromatic page's. The code already has m_chromatic->plan taking an optics::StarRequest. I hand the tests page a lambda that forwards to it rather than rebuilding the spectral weighting a second time, so the two pages cannot drift apart. The knife-edge picture is an intensity image, so it should take the About page's gamma and slope like the model does. I connect displayCurveChanged to a lambda that passes m_about->gamma() and m_about->slope() to the page. The signal only fires on change, so startUp also has to give the page the initial curve, next to where the model's display is started.

For updates I use the finishing callback of startStars in recalculateLive and calculateStar, calling m_tests->refresh(TestsPage::All). That runs once after the whole batch rather than once per result. It also keeps the page out of the per-result lambda that only feeds the model. I also connect currentChanged so that moving to TestsIndex calls m_tests->shown(). The page can then bring itself up to date lazily instead of paying for drawing while hidden. saveCurrentPage gets a TestsIndex case calling savePicture, matching Wavefront and Chromatic.

A few cases need care. calculateStar moves off the About tab to Startest before starting, but not off Tests. The refresh must therefore work whether the page is visible or not, and I should check what refresh does when it is hidden. recalculateLive returns early when check fails, so no refresh happens then and the page keeps its last picture. If the tab-change handler runs before the first calculation, shown() must cope with having no wavefront yet. TestsPage itself lives elsewhere, and its constructor and methods need to match these calls.

A test should pin down that the tab is at index 11 with the caption "Tests", and that the earlier indices are unchanged. It should check that the page receives the About curve at start-up and again on each change. Finishing a star calculation, live or explicit, should trigger a full refresh. Switching to the tab should call shown(), and saving while it is current should route to its savePicture.